The engine's startup and shutdown in engine_main do not set up evaluation, tablebase and inspection support. The KPK table, default eval parameters, the UCI eval and tbprobe hooks, the Syzygy path handling and tablebase loading/freeing should be wired in, so that those features work and resources are released on exit.

Right now engine_main calls init_tables, sets defaults, parses the command line, optionally loads the config and opens the log, sets the start FEN and runs the mode. It then closes the log and frees the main thread state. None of the eval or tablebase layers get initialised. So the UCI hooks for static eval and tablebase probing, and the option hook for the Syzygy path, are probably left unset. Tablebases are never freed either.

I'll gather that wiring in one place instead of scattering calls across engine_main. That place has two init points. Table construction (KPK) sits right after init_tables, since it does not depend on settings. Settings-dependent setup runs after the config file and log are handled, so a configured syzygy path is honoured. It also runs before set_fen, likely because the position may now need eval state. Release goes before close_log, so tb_free runs while logging still works. A test should check that the eval and tbprobe commands respond, and that a configured Syzygy path loads tablebases at startup.